The delta writer codes a new-data copy in two places with the same five steps: the op, the length, the distance, advancing the position, and the after-copy update. Once is for short matches found while coding new bytes, once for long repeats. In `CreateDelta` the loop that merges long repeats with old runs also writes its "code the repeats before here" step twice, inside the loop and again after it. The duplication invites the two copies to drift apart in how they code a copy or in order. I want each step to live in one place, with the emitted delta byte-for-byte unchanged.

Today, when `DeltaWriter` codes new bytes and accepts a match, it emits `kOpNewCopy`, then `NewCopyLength`, then `NewCopyDistance(distance, length)`. It then advances `position_` by the length and calls `AfterCopy(LastEight())`. `CodeRepeat` does exactly the same with the fields of a `LongRepeat`. The order matters, because `AfterCopy` reads the last eight bytes after the position has moved. So if one copy ever changes and the other does not, short copies and long repeats would code differently. I'll pull the sequence into one private member taking a length and a distance. The match path and `CodeRepeat` both call it. `CodeRepeat` stays as a thin wrapper so `CreateDelta` keeps its name.

In `CreateDelta`, each segment's `CopyPlan` holds two lists, `runs` and `repeats`. Both are ordered by `newStart`, and the header promises repeats are non-overlapping and in increasing order. The loop walks the runs and, before each one, drains every repeat whose `newStart` is below the run's start. After the loop, a second copy of the drain emits the remaining repeats. I'll turn the drain into a local lambda over a shared iterator, with a limit argument. Calling it with `run.newStart` inside the loop and with `end` afterward keeps the old behaviour, provided every repeat in a segment's plan starts before `end`. That should hold, since `PlanCopies` gets `[begin, end)`, but I'll confirm it there. If some repeat started at or past `end`, the old tail loop would have emitted it and the new call would not. A short comment will note that the lists are disjoint and merged in `newStart` order.

A run that fails `PaysForItself` is skipped only after the repeats before it are drained. That order stays the same.

Tests should pin the output. Deltas built from inputs with short matches, long repeats and old runs mixed in one segment should come out byte-identical to what they are now and apply back to the new data. I also want a case where repeats come after the last run in a segment, and a segment with no runs at all.